The help window places its Close button with a mix of units: the position is hard-coded in pixels, while the size is converted from twips. The whole rectangle should come from twips in one step, as other windows now do. That keeps the layout consistent and readable against the twip figures.

Right now Frmhlpkeno sets CmdClose_ to 403, 368 as raw pixels and passes the width and height through px(1215) and px(495). Some other windows are moving their controls to a single px call on a twips rectangle, and TwipsRect now sits beside WindowSize as the general type for a control's place. This window should follow the same pattern. Its position comes from the twips values 6045 and 5520. Those divide by 15 to exactly 403 and 368, so at fifteen twips per pixel the button probably lands where it does today. Any change would only appear if px scales differently.

I'm only changing how the geometry is stated. The comment about Close sitting over the picture's lower-right corner still applies, and the signal connections stay as they are. A test should check that CmdClose_'s geometry equals the converted twips rectangle and that the button still lies inside the window's client area.